Collision probes of the play field read each cell's block through the full definition record, which is heavy and held in a deque. Every probe therefore touches a large, scattered record just to learn a cell's hit kind, its passing group and whether appearance conditions apply. The probes should reach this data through something small and compact, and it must stay correct after every way a cell or stage changes.

The block map keeps each definition once in `defs_`: the empty block first, then a copy for each `Put`, plus one for each new interned block in `PutInterned`. `Reset` truncates `defs_` back to the empty block. Cells store an index into it, along with a latch. I want a parallel vector holding the three collision bytes of each definition, looked up by the same number, so a probe reads a few contiguous bytes. I choose a parallel table over caching the bytes in the cell so the cell stays at eight bytes and interned definitions share one entry.

The invariant is that the hit table stays the same length as `defs_`. The constructor seeds it with the empty block's entry. `Reset` cuts it to one as well. `Put` and `PutInterned` append to it exactly where they append a definition; an interned hit appends nothing. `Restore` and `Clear` probably only move cell indices, so they need no change, but they should be checked. A test should run every kind of mutation over two stages and check that the hit entry agrees with `Block(index)`. It should also check that indices out of range return nullptr.